When the plug-in's dialogs are served to a browser page, the host has no idea how much room the page has. It lays every dialog out at its full size. On a laptop or a small browser window, the edit dialog then overflows the screen, and its caption, tabs, OK or Cancel can end up out of view. The page should be able to tell the host its screen size. Dialogs opened after that should fit the size, scrolling whatever does not fit. A dialog that is already open should keep its layout. Bad sizes should be refused with a reason.

Today the served host accepts only a few kinds of POST requests: machine checks, window events, and window pictures. The page has no way to say how big it is. So every dialog is laid out at the plug-in's natural size, whatever the browser window measures. On a 1366×768 laptop or an 800×600 window, the inline4 edit dialog can run past the bottom. The fix is to let the page tell the host its room, and to have the plug-in lay out new dialogs to fit it, scrolling what does not fit.

I'm adding a POST route at /api/screen that takes a JSON body with exactly "width" and "height". It goes through the same token, host and origin checks as every other route, so it belongs in the refusal test's list of routes. Validation is strict. The body must parse as JSON and be an object. It may have no other field, so a "depth" is refused with "no field". Each dimension must be a whole number, which rules out strings like "800". Each must also lie between 100 and 16384 pixels. Below 100 no dialog could be laid out; above 16384 it is no screen.

One subtlety is negative numbers and numbers past 32 bits. nlohmann reads a positive integer as unsigned. So I check is_number_unsigned and compare as uint64_t. A negative width is then out of range, and 4294968096, which would wrap to 800 as an int32, is refused before it is ever narrowed. Both cases get tests that expect the "from 100 to" message.

The size becomes a new command kind, kScreen, played on the UI thread like the others. It has to be played on that thread because the plug-in's setScreenSize belongs there. The wait loop in ServeSession::Turn currently treats only a window picture as "not a user's act" and keeps waiting after it. A screen size is the same kind of thing. If it returned 1 from the modal turn, an open dialog would act as if the user had done something. So I'm generalizing that check to a userAct flag that excludes both kWindowSvg and kScreen. When the command plays, it calls ui_.setScreenSize only if the plug-in provides one, then answers 200 with the current board.

The semantics I want are that the size applies to windows laid out from now on. An open dialog keeps its rect, because re-laying out under the user would be jarring and would race with the page's own drawing. The test pins this down in three steps. First it sets a huge 3000×3000 screen, opens the dialog, and records its full height; it also checks that no scroll is reported. Then, for each of 800×550, 1342×600, 1366×900 and 1920×1400, it sets the size, opens the dialog, and checks three things: the rect fits within the width and height, scroll is an array exactly when the height is below the full height, and a second, smaller size sent while the dialog waits leaves its rect in State unchanged. Each dialog is cancelled at the end of its round, and finally the host must stop with 0. The bad-request table covers each kind of refusal except a body that is JSON but not an object.

Browser-level tests probably need to come alongside this: resizing the window, checking that the caption and buttons are in view, and checking that Tab focus cycles within the dialog. Those need Resize and Press helpers in the browser driver. The page's script also presumably has to post its size, which still needs a look.